The interval benchmark's core behaviour can only be exercised through the whole interval tab widget today. That makes it awkward to test, and the logic is tangled with UI code. I want the tick-and-sample logic and the "pause too short" check usable and testable on their own, against the engine state and a host, with no tab involved. The tab should keep behaving exactly as it does now.

Right now the only tests for interval behaviour go through the tab. They build a view, drive ticks and check run counts, the 32-sample window and graph paints. That works, but the algorithm itself has no seam. One tick marks the engine busy, runs the single test, pushes LastRate into the current series, advances that series' last index and asks for a repaint. To check any of this I have to build the widget. The pause check compares InnTid and UtTid, which are day fractions. It needs the same detour.

I plan to pull this into its own class, Interval, in benchmarks/interval.h. It takes an EngineState and a host interface, and the tab becomes a thin user of it. Mocking the widget would leave the logic coupled to Qt. A host interface lets testsupport::FakeHost supply onRun and count graphPaints. The tab still needs rewiring to own an Interval and forward to it, and FakeHost probably needs an st member plus those hooks if it lacks them.

The tests should pin down several things. Busy is true while the run is in progress and false afterwards, so the next tick can proceed. The sample lands at the back of SeriesSamples for CurrentSeries, and that series' SeriesLastIndex ends at 31. Exactly one repaint happens. Series 0 stays untouched. For the pause check, anything under two seconds counts as short, including zero and negative gaps, while 2.001 seconds does not. I'll express the gap as seconds divided by 86400 from a fixed UtTid.